When settings are exported right after the printer is read, the export decides which values cannot be written back unchanged without knowing what the printer actually sent. Some values may therefore be misjudged and end up in the file or wrongly skipped. The start-up read should keep what the printer sent and hand it to the document, so the export judges against it.

Today CPrinterApp's m_reader lambda calls NpaReadAllSettings(port, values) and keeps only the parsed ValueMap. InitInstance copies m_readValues into the StartupResult for OnNewDocument. The export path in OnExport now wants to pass m_doc->m_rawValues to NpaValuesNotWritableBack, so the raw reply has to reach the document from the start-up read. I'm adding m_readRawValues beside m_readValues and having the reader lambda pass &m_readRawValues as the new third argument. That means the lambda captures this instead of nothing. A test that swaps in its own m_reader probably leaves m_readRawValues empty, so I should check that the later code copes with that. I then copy the member into startup.rawValues next to values and readStatus.

I'm keeping the Reader signature as it is and filling the raw values through a member the lambda can reach. Changing the signature would touch CPrinterQueryDlg::Reader and every test double that replaces the reader. The document tests need to pass &startup.rawValues too. How OnNewDocument moves rawValues into m_rawValues still needs a look. A test should show that after start-up with NPA_OK, the export's skipped list is based on the raw values the printer sent.